Named keys held with a modifier are handled wrongly. Shift+Up, Ctrl+Shift+Left and the rxvt shifted keys are dropped completely, when a PC program would have read them as Up, Ctrl+Left and so on. F11 and F12 are typed, although a program reading keys the old way never receives them. I want modified named keys typed exactly as the original BIOS keyboard call would deliver them, both from terminals and from the browser.

The rule today, as stated in this header and in the terminal code's Modified, is narrow. A named key is typed only when it carries no modifier or exactly one of Shift, Ctrl or Alt, and the BIOS must have a distinct classic code for that combination. Everything else is dropped, including combinations of modifiers. So Shift+Up disappears, because its code equals plain Up, even though the BIOS simply ignores Shift on the grey keys. F11 and F12 come through with their enhanced codes. I'll move the decision into the key map as a single TypedKey, which both the terminal path and KeyFromDom call. That replaces each caller comparing codes itself.

TypedKey follows a few rules. The strongest modifier wins: Alt over Ctrl over Shift. Where the BIOS ignores a modifier, the key falls back to its plain code. Nothing is typed where only the enhanced call has a code (Ctrl+Up, Ctrl+Delete, Ctrl+Tab, F11, Shift+F12) or when Meta and other non-PC bits are set. Tests must pin down each of these cases, plus a few special ones: Ctrl+Enter as line feed, Ctrl+Esc as Esc, Shift+Tab, and BiosCharKey with Meta+Alt. The terminal tests that currently expect F11/F12 and the rxvt `$` forms need updating to match.